When a port has already identified a node (read its identity and matched an EDS file from the folder), opening the Object Dictionary window for that node and pressing Load still sends SDO reads to the node and rescans the folder. The window should reuse what the port found. Load should then show the matched EDS without asking the node again, which avoids redundant bus traffic.

Right now ObjectDictionaryDialog::Load always runs ReadIdentity over the SdoClient on the worker. It then scans setup_.edsFolder, calls MatchEds and reads the matched file. The port session may already hold the same answer. It reads every node's identity after boot-up or a scan answer and matches it against the EDS folder, so session_.Identities()->Find(node) can supply it. I'll capture that NodeIdentification in the worker lambda, but only when it carries an identity. If it has an identity, I skip ReadIdentity. If it also has an eds, I go straight to reading that path. Otherwise I fall back to the folder scan. Reading the file and filling edsPath, edsFault and description now happens in two places, so I'm pulling it into a static WithDescription helper that runs on the worker. The header needs its declaration.

The test extends the boot-identification scenario. It opens "Object Dictionary - Node 5" and presses Load. It waits for the EDS label to read tova-analog-io.eds, expects no prompts, and checks that no traffic line before the sync marker contains " 605 ". That is the SDO request to node 5, so its absence proves the node wasn't queried.